When connection values are filled into a script statement, a value whose text happens to look like a later clause (say, a user name containing " PASSWORD '…'") gets taken for that clause and overwritten, while the script's real clause is left alone. Every clause should be filled only at its own place in the script's original text, whatever the values contain.

Today withConnectionValues walks the clause table in order (USER, then PASSWORD, and whatever comes before them), and for each it matches its regex against the statement as it stands at that moment, then replaces capture group 2 with the quoted value. Because the statement is already edited by the time later clauses are searched, a value inserted for an earlier clause becomes searchable text. If the user name contains something like " PASSWORD 'x'", the PASSWORD regex can hit inside it first, since re.match returns the first hit, corrupting the user name and leaving the real password clause untouched.

I want every search to run against the script's own text. So I collect all matches first, each paired with its value, and only then replace. Replacing front to back would shift the offsets of later matches, so I sort the matches by capturedStart(2) descending and replace from the end; the earlier offsets stay valid no matter how long the quoted values are, and the script's clause order need not follow the table's. Clauses that match nowhere are simply skipped, as before. This needs algorithm and vector includes. A test should use values that spell out another clause's keyword and quoted literal, and check both that each value lands in its own clause and that the inserted values come through intact.